The module grid in the app's main form, the one that shows a listing from the handheld with a checkbox column and a module name column, does not work with screen readers. A screen reader user cannot learn how many rows there are, what the column headers say, or what each cell contains, and cannot tick a module's box. That box has to behave the same as a mouse click: it moves the current row and runs nothing. After a fresh read, elements for the old rows must report that they are gone, while the grid itself stays usable with the new listing.

Right now the grid is a custom-drawn window behind Grid().Handle. Mouse and keyboard handling already exists, and the existing test KeysDoWhatTheMouseDoes checks that keys match clicks. Nothing answers UI Automation, though, so assistive technology probably sees one opaque pane. The fix is to have the grid window expose a UIA provider tree: a root element with the Grid and Table patterns, one child element per cell, and the Toggle pattern on the checkbox cells of column 0.

Toggle must not touch check state directly. It should go through the same path a click on column 0 takes, so the behaviour can't drift apart: the box flips, the form's current row follows (advstringgrid1.Row() becomes the toggled row), no range selection is left pending (RangePending stays false), and no run is started. A separate toggle implementation would be simpler to write but would miss those side effects. Reads should come from live grid state, so a click made with the mouse shows up in a later get_ToggleState.

Lifetime is the tricky part. A client can hold a cell element across a new Read. Once the old listing is replaced, that element has to return UIA_E_ELEMENTNOTAVAILABLE rather than stale data or a crash, while the root element keeps answering for the new listing. Then get_RowCount reports the new count and the cell at row 2 reflects the new, unchecked state. So cells need a generation or owner check that the grid invalidates on every reload. The root stays tied to the window.

To test this without the real UIA client stack, I want a small probe helper under the test win directory. It would fetch the grid's root provider from the window, query a pattern by id, and pull names out of an element or a header SAFEARRAY. The kwin::uia namespace needs the interfaces and constants the test uses: IGridProvider, ITableProvider, IToggleProvider, the toggle states and kElementNotAvailable.

The test should pin down these things with five modules loaded. It checks the row and column counts (5 and 2). It checks the headers, a blank checkbox header and "模块". It checks a cell name such as "m2 ". It checks that a mouse click on row 3 is read back as on through UIA while the row above stays off. Toggling the fifth box through UIA returns S_OK, makes the checked rows 3 and 5, moves the current row to 5, leaves nothing pending and adds no run beyond the listing's. Finally, after re-reading three modules, the old element reports not available, the root shows 3 rows, and row 2's box is off.